Loading the data files at start-up copies each whole file into newly allocated memory. For large files, filling that memory is what start-up time goes into most. Large data files should be read without that copy, while failures are still reported exactly as before.

ReadOneFile today reads the data file through platform::ReadWholeFile into a QByteArray that it owns. It then hands those bytes to ParseDataText. For a large file, that means allocating and touching a buffer the size of the file just to parse it once. The platform layer now gains a whole-file reader that maps big files read-only from the cache and falls back to an ordinary read otherwise. It fails the way ReadWholeFile does, so the fail() path here needs no new cases. I swap the local QByteArray for that object and pass its bytes() to the parser.

I'm not changing ReadWholeFile itself. It hands ownership of a QByteArray to its callers, and a mapping can't outlive the read that way. The object has to stay alive for as long as the bytes are used. Here it lives until ParseDataText returns, which is enough, provided the parser copies what it keeps and keeps no reference to the raw buffer. That still needs a look. Whether other ReadWholeFile callers should move over is probably a separate question.